When the main window starts maximised on a system with no window manager, it opens at its default size and never fills the screen. The preview list's first column is also sized slightly too wide for the visible area. The "Stored Procedures" tab label should be shortened to "Procedures" so the tab strip fits better.

Today ShowWithLayout calls showMaximized whenever placement_.Maximised is set. That call is only a request to the window manager. Without one, nothing acts on it, so the window keeps whatever geometry it had. My fix is to set the geometry to the primary screen's availableGeometry just before calling showMaximized. That way the window covers the usable area even if no one ever maximises it. Where a window manager exists, showMaximized still does the real work, so setting the geometry first does no harm. QApplication::primaryScreen can return null, for example when no screen is attached, so I guard against that and simply skip the resize.

The preview fix concerns how lstPreview's first column is sized. The code currently uses the widget's own width. That width includes the frame and any scrollbar, so the column overflows and can produce a horizontal scrollbar. The viewport's width is the actual visible content area, so I size the column from that instead. The tab rename is just the label text. The lstSPs tab keeps its position, but I should probably check whether anything else matches on the old tab text. A test should confirm the window covers the available screen geometry when Maximised is set, and that the first column is no wider than the viewport.